The updater cannot yet program instruments that need the Windows CE transfer or the Basic-Loader. Asking for either only reports that this build lacks it. Both paths should work. When they fail, the user should get clear, translated messages in German and English. These should cover an oversized or unreadable package file, a file name too long for the transfer's announcement, an instrument that stops answering or gives up, too many repeat requests, a baud rate the instrument cannot be told to return to, a damaged S-record file, and a silent Basic-Loader.

The message enum in this header ends with MsgCommandRefused before MsgCount. A static_assert in the catalogue ties each Msg to exactly one entry. Each entry carries a German and an English text plus a number, probably a length bound. The WinCE transfer and the Basic-Loader terminal need nine new failure texts. I add them to the enum before MsgCount, in the same order as the new catalogue entries, so the assert still holds. Several of these texts carry a count or limit as well as a file name. FillX and FillXs only handle "X", so I declare FillHash, which replaces the first "#" with a value.

Order matters. A file name can contain "#", so callers must fill the hash before the X, and the comment says so. If the text has no "#", FillHash returns it unchanged. Elsewhere the form runs the WinCE procedure and drives a separate Basic-Loader terminal. It also ignores line-error discards while either one owns the port. A test should check that the catalogue count matches MsgCount. It should check that FillHash replaces only the first "#" and leaves a text without "#" unchanged. It should also check that filling the hash first keeps a "#" in a file name intact.